The result viewer's tests reach Save, Print, 3D Check and Close through command IDs, not through the toolbar buttons a user clicks. Nothing checks that the viewer keeps its own copy of the page or fits the page into its display. A 300 dpi result should still save at full size but show at the 144 dpi page's size. The tests also repeat checks (dialog titles, sizes, the "Printer not found" path) that belong with the units that own them. The wanted outcome is tests that follow the user's path, pin the viewer's display behaviour, and leave each detail to one test.

Right now the generate-command tests call `viewers[0]->ViewerCommand(ID_SAVE)`, `ID_PRINT`, `ID_CHECK3D` and `ID_CLOSE` directly. That skips the toolbar. A button that is wired to the wrong slot, or missing, would still pass. I want each command fired through `CommandBars1()->actions()` by position: Save at 0, Print at 1, 3D Check at 2, Close at 3. A short comment at each call names the action. For Close I also check that the viewer is hidden afterwards, not only that the main window is back. The test name should say the main window stays hidden until the viewer closes.

The save test writes a 300 dpi page and checks the file is 2480 by 3508. I keep that. The new part is about display: the viewer should show a copy at the 144 dpi page's size, so `ShownPage().width()` should be 1190. The check on `dotsPerMeterY` can go. The resolution stamp is probably the save routine's job and belongs in its own tests, not here. The file-dialog handling shrinks to the shared `ChooseFile` helper, which the save-result tests already use. I can then drop the includes for `QLineEdit`, `QComboBox` and `QPointer`.

Printing needs care. Today, on a machine with no printer, the test expects "Printer not found" and returns. That path really belongs to the print dialog's own tests. The print tests are gaining a case that calls `ShowPrintDialog` with an empty printer list, so here I skip with a note to run under scripts/with-cups.sh. Where a printer exists, the `ModalWatcher<FormPrint>` still counts exactly one print dialog, and any other window still fails the test.

In the same spirit, I trim assertions that are checked better elsewhere or that only lock in looks. From the DIB error test I drop the message box title and icon, keeping the "DIB ERROR" text and the state after the error. From the progress test I drop the 375 by 115 size, the "Please wait..." title and the "0%" label. What matters there is that the dialog closes only at exactly 100. TearDown also gets simpler. It no longer walks top-level widgets through guarded pointers. It calls `qDeleteAll` on `OpenWindows<FormViewer>()` and then on `OpenWindows<FormProgress>()`. A viewer deletes the 3D Check windows it owns, and since only viewers and progress dialogs are listed, nothing gets deleted twice.

A new stand-alone test pins the viewer's own behaviour. I build a 1190 by 1684 portrait page filled dark cyan, open a viewer on it, then refill the source red. `PageImage()` must still read dark cyan at (0,0), which proves the viewer took a copy and does not share the caller's buffer. For fitting, I read `Picture1()->PageRect()` in the viewer's wide display. The page should touch the top (top is 0), fill the full height, and sit off the left edge (left greater than 0). The horizontal centring and other aspect ratios belong to the fitting routine's own test, so I leave them out here.

Edge cases: the Print branch must skip, not fail, on machines with no printer. The action indices have to match the toolbar order, so if buttons are ever reordered these tests will catch it. The new test needs `ResultDisplay.h` included, and the toolbar calls need `QToolBar`. `ShownPage`, `PageImage` and `PageRect` need to exist with these names, and I still need to confirm they do.